stats.csv tells me a fund's own risk figures and the index's over the same days. It does not say what the grid trading cost, how often the grids traded, how long prices sat outside a stock's grid, or how much of the fund sat idle in cash. It also never sets the fund against the index. I want those figures in stats.csv too: costs in won, fills, share of days outside the grid, mean cash share, Sortino and Calmar, beta, alpha, tracking error and information ratio. Files written earlier, which lack these columns, must still read back.

Today a stats.csv row holds a fund's period, a RiskFigures for the fund and one for the index, and, optionally, hold_return_pct and dividends_won after them. RiskFigures carries volatility, Sharpe and underwater days, but no downside measure. Nothing in the row ties the fund's daily returns to the index's. Nothing records what the fund's trading came to. Anyone who wants beta or the costs paid has to rebuild them from result.csv and trade.csv.

Sortino and Calmar are per-path figures, the same kind as Sharpe, so they go into RiskFigures as optional doubles. Beta, alpha, tracking error and information ratio are not. They describe a pair of paths and have no index-side counterpart, so they belong in their own struct, IndexComparison. The trading figures are commission, tax, fills, share of days outside the grid and mean cash share. They form GridFigures. Every member is optional. A file written before these columns existed then reads back as empty rather than zero, and any figure that cannot be computed is written as an empty field. The header comment changes to match: column order, and amounts in won with no decimals.

The new columns all go after hold_return_pct and dividends_won, in a fixed order. That keeps old column positions where they were. The reader fills each new field only when its index lies within the line, so short lines from older files still parse. Fills are stored as an integer count, and the opening purchase does not count as a fill. The opening purchase's commission, though, is counted in the fund's costs.

A test should run a single fund and recompute everything from the run's own files. Commission and tax should equal the sums in trade.csv. Sortino, beta, alpha, tracking error and information ratio should come from result.csv's daily values and indexes, within a small tolerance because those files carry fewer digits. Calmar should match CAGR over max drawdown. A second case should put all the money into the opening purchase, with no costs and a margin no price reaches, and should show no fills and nothing paid.